The halting test, which checks that every thread unwinds, is flaky. It assumes that all four threads have begun running before the halt and expects exactly four unwinds. A thread that only reaches the program lock after the halt never runs its body, so it is never counted. The test should accept that timing and still confirm that every thread that did start unwound cleanly.

Today the test starts a program whose first thread launches three more via START: two waiters that pause forever, and a thread that pauses once and then calls HALT(7, ...). The first thread also pauses forever. Each body holds an Unwinding object whose destructor bumps `unwound`, and the test expects `unwound` to be 4. The scheduling is not fixed, though. If the halting thread gets the lock and halts before some other started thread has first acquired the program lock, that thread never enters its body. It never constructs an Unwinding, so the count comes up short. The comment I plan to add states this directly: a thread that first gets the program lock after the halt never starts.

I don't want to force ordering, for example by making the halting thread wait until the others are running. That would need extra synchronisation in the test and would stop the test from exercising this legitimate race. Instead I will count construction as well. Unwinding gets an explicit constructor that increments a `started` counter. The test then checks `unwound == started`, so no started thread leaks without unwinding, and `started >= 2`, since the first thread and the halting thread must always run. The checks on exit code, halt message, `carriedOn == 0` and the front end's `endedWith` stay the same.